Several print-routine test fixtures each repeat the same setup and teardown. They reset TSysPara and TPrnInfor, install a rights check that records the codes asked and refuses listed ones, clear the routine and layout-form registries, point the layout folders at the installed layouts, and capture directly printed documents. Each one then undoes all of this in its destructor. The copies already differ in small ways, so any fix has to be made in every fixture. The style-print tests should get this shared fixture state from one common place, and they should keep behaving as they do now.

StylePrintsTest derives only from ServicesFixture and does all of the printing setup itself. In its constructor it assigns fresh TSysPara and TPrnInfor records. It sets bindings().rightCheck to a lambda that appends each code to `asked` and shows the "权限不够" warning for codes in `refused`. It clears printing::routines() and printing::layoutForms() and calls setLayoutFolders with installedlayouts::installedFolder(). It installs a FillerSteps direct printer that pushes documents into `printed`. The destructor reverses each of these steps and then calls TDBVar::resetState(). The members `options`, `asked`, `refused` and `printed` are its own.

ReceiptsTest, OutListPrintsTest and StylePrintsGolden carry near-identical copies of this code. The copies have already drifted. The out-list fixture never sets layout folders, and the golden fixture sets DirectPrint and uses a rights check that always passes. That drift is the real problem. Each new routine test copies about twenty lines of state handling, and a missed reset leaks global state into whatever test runs next.

I plan to move this into a shared base, routineprints::PrintRegistries, in printing/support/RoutinePrints.h, and mix it into each fixture as a protected base next to ServicesFixture. The base owns `options`, `asked`, `refused` and `printed`. It handles the registry and global resets and the direct printer in its own constructor and destructor. It offers noteRights() to install the recording rights check, and printAtOnce(routine, bill) for the golden test. I considered extending ServicesFixture itself, but many of its users never touch printing, so I am keeping this as a separate mix-in.

Order matters with two bases. ServicesFixture is listed first, so it is built first and destroyed last. That means the printing state is cleared before the database fixture goes away. Anything the base sets up has to happen before the derived constructor runs. In particular the layout folders must point at the installed folder before StylePrintsTest calls registerPrintLayouts() and snapshots the result into `installed`. The derived constructor still sets GoodsWord and the TDBVar fields after the base has reset them, which is the order it needs. In the golden fixture the explicit `rightCheck` that always passes stays and overrides whatever the base leaves. I also need to check that the base clears bindings().rightCheck on teardown as the old destructors did, because ReceiptsTest and OutListPrintsTest never cleared it. The include of InstalledLayouts.h moves into the new header.

The existing tests are the proof. Assertions on `asked`, `refused` and `printed` must still compile against the inherited members. The paging and printing results must come out the same. The golden images and page counts must still match through printAtOnce. Running the four suites together in one process should show that no registry or global state leaks between fixtures.